The image tool's form code does not follow the project's conventions. Its classes live in the global namespace, where they can collide with other code. Constants are named like ordinary identifiers, for example TwipsPerPixel, OptionCount, Title and CancelSelected, instead of carrying the k prefix. FrmZLS740::buildControls is also one long function that creates the pictures, the file-format options and the buttons all in one place.

I want the form and its companion classes inside the project's namespace, constants renamed to the k style, and control construction split into readable pieces. The form must look and behave exactly as it does now.

Right now FrmZLS740 and its helpers (PictureBox, SaveDialog, TwistedPixel, Pictorix, RuntimeError) sit at global scope. The form's constants are spelled TwipsPerPixel and OptionCount. The anonymous-namespace table is called Options and the jpg index JpgOption. buildControls defines a local place lambda and uses it to create everything: tpBMP_ and the hidden picBMP_, the Frame1 group box with its nine radio buttons in a QButtonGroup, and the three push buttons, which come from a second lambda that captures place by reference. After those it builds line1_ and sets the tab order. The function works, but it mixes three unrelated groups of controls, and the naming doesn't match the rest of the project.

I'll wrap the whole source file in korvane::pictorix, and do the same for the header. In the header, PictureBox moves out of the block of global Qt forward declarations and into the namespace next to SaveDialog and TwistedPixel. The Qt classes stay global. RuntimeError is used here as RuntimeError::CancelSelected, and Pictorix::Title is used by showMessage. Those renames, to kCancelSelected and kTitle, have to happen in their own headers too, or this file won't compile. Any other code that uses these names, such as the tests, now needs korvane::pictorix qualification. The test helpers there move under korvane::pictorix::test.

For the split, the three groups become three private members: buildPictures, buildFormatOptions and buildButtons. buildControls calls them in that same order and still builds line1_ and the tab order itself. Order matters here. The tab-order array reads cmdPrint_ and opFiletype_, so those pointers have to exist by the time it runs, and they will. The place lambda can't be shared between three functions. I could copy it into each one or make it a member function. It doesn't touch any member, so a free function in the anonymous namespace is the better fit. Because it is no longer a member, it has to call FrmZLS740::pixels with the class name, which works since pixels is static and public. The button lambda then only needs to capture this.

Moving the code around must not change behaviour. Each control keeps the same geometry, objectName, visibility and text. opFiletype_[kJpgOption] is still checked by default. The idToggled connection still only reacts when checked is true. Buttons still have autoDefault and default turned off, so Enter and Escape do nothing. Close still connects to QWidget::close. The rounding in pixels, (twips + 7) / 15 with integer division, stays the same apart from the constant's new name.

One ordering detail needs care. In buildFormatOptions the jpg radio button gets setChecked before the idToggled connection is made. That means the initial check on jpg doesn't call opFiletypeClick, which is how it behaves today, so I'll keep that sequence as it is. In showMessage the QMessageBox line grows longer with kTitle, so it wraps onto a second line, but the arguments stay the same.

The tests should confirm the form is unchanged. Looking controls up by objectName must still find them: opFiletype_N, cmdSave, picBMP and Frame1. The jpg option must be checked at start. Clicking Save with a given format option must write that format. Cancelling the dialog must stay silent. A failure must show a message box and leave the form usable. Those checks cover the split and the namespace move without relying on how the code is organised inside.